When the drawer opens, the home screen asks the server for the user's profile and stores the name and counts in the user defaults, where the drawer header reads them. A reply that holds no usable values should leave those stored values as they are. Examples are a body that is not JSON, a JSON array, or an object whose "map" is missing, null, an array, a string, empty or made of unrelated keys. The name and counts should not be wiped, and the screen should not crash. A regression test should pin this down.

Tapping the title's second item opens the drawer, and that sends a "getUserInfo" request. The reply's "map" feeds the stored "nick_name", "praise_num", "video_num" and the other counts that the menu header shows. I want a guarantee that an unusable reply changes none of them. If "map" is missing, not an object, empty, or holds only keys we don't know, the values stored before must survive. The header test elsewhere covers odd stored values. This covers the step before it: what the reply is allowed to overwrite.

I'll reuse the shared hostile-reply type, feedreplies::Hostile, from the feed bad_pages header. The same header backs the find, follow and hot bad-page tests. Here I write the cases inline, because the interesting shapes are specific to "map". A parameterised suite would relaunch the home screen for every case. Instead I sign in once, launch, and loop. Each pass seeds the defaults, opens the drawer, answers the pending getUserInfo with the case body, and checks all three values. Then it lays out the menu table so the header is built from whatever is stored, and taps again to close the drawer so the next pass sends a fresh request. SCOPED_TRACE with the case name keeps failures readable.

The test should pin down that every stored value is unchanged after each case. It should also check that laying out the header afterwards doesn't crash. I reseed before each pass so one case can't hide a leak from an earlier one. If the current parsing clears or overwrites keys when "map" isn't an object, that code needs a guard. I still need to check how the reply handler reads "map".